The agent's state file has to be replaced as one step, so that a crash or power cut leaves either the old content or the new, never a mix. That step goes through a temporary file beside the state file. If someone plants a link under that temporary name, pointing to another user's file, the agent must neither write through the link nor keep it. The result must be the agent's own regular file, readable and writable by its owner alone.

Today the only file-writing helpers are appendToFile, which writes to the file, and writeFile, which replaces a file's content. Neither one makes the swap a single step, so a write that is cut short can probably leave a half-written state file. I am adding replaceFile. It writes the bytes to path + ".new", flushes them to disk and renames that file over path. The risk is the ".new" name. An ordinary create-or-truncate open would follow a link someone left there and overwrite the file it leads to. On POSIX I first unlink whatever stands under that name, which covers both a leftover from an interrupted run and a planted link. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so only a file this call makes itself gets written. A failure to write, flush or rename unlinks the temporary file. After the rename I fsync the directory so the rename itself is on disk. On Windows, DeleteFileW removes the link and not its target, and CREATE_NEW fails on anything that appears in the meantime.

The new test in the POSIX file-handling tests plants a symlink at the ".new" name that points to a victim file holding "keep". It then replaces the state file with "new". It checks that the victim still reads "keep", that the path reads "new", and that lstat shows a regular file with permissions 0600. The test needs unistd.h for symlink.